If the event log file is removed while the gateway runs, or the disk fills up, log lines are silently lost. A removed log file is not recreated until the next Open. Logging should recover by itself once it can. Losses should be visible to the operator, without stopping the gateway and without flooding stderr.

Today WriteLine appends the line with AppendToLogFile and ignores the result. The header says so on purpose: an unwritable line is lost without report, and a missing file is not created again until the next Open. So if someone deletes the log mid-run, every later event and trace vanishes quietly. The existing test even pins that down. I want the next line to recreate the file. So when the append fails, I try OpenOrCreateLogFile and then append once more. Only if that also fails is the line lost. Losses still must never stop the gateway.

For reporting, a stderr line per lost line would flood during a full disk. So I keep a losingLines_ flag under the existing mutex. I print one stderr message when a loss follows a successful write or Open, and I reset the flag on success. The Open path presumably needs to clear it too, which still needs a look. Tests should use a symlink to /dev/full as the full disk. They should check one report per run of losses, logging resuming silently, and a fresh report on the next run. They should also check that a removed file is recreated with no stderr output.